Assigning checked devices to an operator ignores whether the configuration file was actually written. If the save fails, the run carries on to the next device, still counts the device as a success and may show a result dialog. A matrix device that finds no free matrix record is listed but not saved until some later change. Every assignment should be saved the same way, and a failed save should end the run as failed. Separately, scene-range XML with line breaks, tabs or missing spaces between attributes is not read.

In probeAndAssignDevice every successful path but one calls store::saveChange and then returns ProbeResult::GoOn without looking at its result. The matrix branch has two exits. When a record is free it calls logoutEx, saves and returns. When none is free it calls logoutEx and returns GoOn without saving, so the device sits in memory as listed but unsaved. The caller in userdev::assignCheckedDevices only checks for StopRun. A write fault therefore goes unnoticed: the run moves on to the next device, and counters.success, which was probably already incremented earlier for this device, still counts it.

I want one helper, saveAssignment, to be the single end of every device. It returns GoOn when saveChange gives 0. Otherwise it takes the device back out of counters.success and returns a new ProbeResult::SaveFailed. In the matrix branch the record-found case then just breaks out of the loop, and both cases reach the same logoutEx and saveAssignment. That also makes the no-record case save, as every other assignment does. I could have added the check at each existing saveChange call, but a shared exit keeps the matrix paths from drifting apart again. The header enum gains SaveFailed with a comment. assignCheckedDevices refreshes the lists and returns Outcome::Refused on it, so no result dialog counts the device. The user-facing message comes from the save path, and the tests expect message 2.

The scene-range reader, scanRange, claims to read the way a scanf pattern does. Today, though, a blank in the pattern only matches a character that is literally the same, so a newline, a tab or a doubled space between attributes stops the parse. In scanf, a blank takes any run of white space, including none. I add an isBlank helper, skip any white-space run in the input whenever the pattern has a blank, and reuse the helper where %d skips leading white space. A literal such as '=' must still match exactly, so "min =" still fails.

The tests should cover newline, tab and CRLF separators, no separator at all, and the "min =" rejection. For saving, the test should force a write fault on each saving path: encoder, decoder, other class, and matrix with and without a record. It should check for the outcome Refused, message 2, no result dialog, success at 0, an unchanged file, and no login to the second device. It should also check that a matrix device with no free record now reaches the saved file.